The record card is too wide for small screens. Its buttons stretch wider than their captions need, and its margins are generous, so the card crowds or overflows a small display. It should fit a small screen while every caption stays fully readable.

The card's grid layout uses contents margins of 14, 10, 14, 12. The buttons built in TRecordCard::MakeButton get no size policy or minimum width of their own, so the layout can widen them, and probably does, past what their captions need. Together these push the card's minimum width up. The buttons take no focus, so the only thing that matters about them here is their size. I want each button only as wide as its caption, so I set its minimum width from the font metrics' horizontalAdvance of the caption plus 24 for padding. I give it a Maximum horizontal and Fixed vertical size policy so the layout won't stretch it. I also trim the card's margins to 12, 8, 12, 10. A fixed pixel width would break with other fonts or longer captions, which is why I measure the text instead.

One edge case is a caption with an ampersand mnemonic, if any button has one. horizontalAdvance measures the raw string, so such a caption comes out a few pixels too wide, which is harmless. The 24-pixel padding may also need checking against styles with thick button frames. A test should check that each button's minimum width is at least its caption's text width, and that the buttons keep that policy.